The write guard's two checks, the format doubt before file operations and the directory check before imports or deletions, take the whole window state. That means the command line or any other caller must carry window-only data just to run them. They should work on the disk session alone, and callers should say how doubtful writes are handled.

Today FormatAllowsFiles and DirectoryWriteAllowed take AppState& and read state.implausibleWrites to decide whether to ask, refuse or allow. Internally GoesOn does the same, and PickedFormatAllowsFiles takes AppState& too. AppState is becoming a Session plus the window's own view, drag and mode fields, and the ImplausibleWrites enum and ToAllAnswers are moving out to a shared choices header. The guard only needs the prompt, disk, catalogue and format library, so I will take Session& and pass ImplausibleWrites in as an explicit argument rather than leave it on the session, where it would stay tied to the window's setting.

The header then includes core/file_choices.h and core/session.h instead of core/state.h. The implementation's includes follow chosen_format's new home under opening, and KnownFormats is probably now reached through the session header. Callers such as ReadListedFile gain a guard parameter and pass it through, and the window and the CLI pass their own setting. Tests should pin down that Allow skips the format check, that Refuse shows the message under kFormatDoubtTitle and returns false, and that Ask still prompts.